When the program runs in Chinese, the windows that Qt itself draws still speak English. The save dialog for the Excel export and the one for the PDF export, and the right-click menu of any text box, show English titles, buttons, tooltips, column headings, place names and menu items. Switching between Simplified and Traditional in the language menu does not change them either. A Chinese user should see these in the language chosen, and they should follow the switch like the rest of the program. A test should hold this in place.

Today the program puts its own captions into the chosen language. It does this through the string table, and until now also through a hook in Application::notify that ran LocalizeWindow on Show and Paint events and converted literal texts with strings::ToSimplified. None of that touches what Qt writes itself. The texts inside QFileDialog and the entries of QLineEdit's standard context menu come from Qt's own translations, so unless the matching Qt catalogue is installed for the language in use, they come out in English. That part of the fix probably sits in the language switching in MDIForm1 and still needs a look. Alongside it the runtime conversion is being dropped: literal captions keep their design text, and the build's conversion of the table changes characters only.

What I need here is a test that fails while Qt's own windows show English. The export code asks for a file through the responder's onSaveFile, and ScriptedResponder answers from a script, so a test using it never sees a real dialog. I will subclass it. In onSaveFile it sets the responder to null for the moment, so ui::GetSaveFileName opens the real dialog, which the code comment says is Qt's own. A 20 ms QTimer polls for an active modal QFileDialog, reads its texts and rejects it. Then the responder goes back and the empty choice is returned. The empty result means the Excel path reports "使用者放棄", which also shows the dialog really ran. Faking the dialog's strings would prove nothing, and a fixed wait would be less reliable than polling for the modal widget.

Collecting the texts needs some care. I take the window title, the visible labels, the text and tooltip of visible buttons, the header sections that are not hidden, the text of every action (the dialog's own menu), and the sidebar entries. A sidebar entry whose name equals its folder's file name is a real directory name, such as a home folder, and cannot be translated, so it is skipped. Entries without a local path, or with a name of their own, are counted. To decide whether a text is English, I cut it at the tab so the shortcut key name does not count, remove a "(&X)" mnemonic, and look for runs of two or more Latin letters. A lone letter left over from a mnemonic therefore does not count as English.

The test runs once for China_item and once for Taiwan_item, under SCOPED_TRACE. For each it exports Customers to Excel, then exports the member report to PDF through 會員資料管理Rpt's window, and asserts that exactly two dialogs were caught. It then builds a QLineEdit's standard context menu and requires at least five entries, so an empty menu cannot pass. Every collected text that still holds an English word is listed in the failure message.

Chinese alone is not enough. If the Qt catalogue were loaded once at start-up and never swapped, both rounds would be Chinese and the test would pass. So I record the Excel dialog's texts and the menu texts for each language and require the two records to differ. Simplified and Traditional forms of Qt's strings use different characters, so a working switch has to show here.

The test needs new headers: QFileDialog, QHeaderView, QListView, QMenu, QTimer, QUrl, QRegularExpression and a few others, plus map and memory. The sidebar's url role, Qt::UserRole + 1, belongs to Qt's internals and may need a look if the Qt version changes. The main window test moves to the captions that no longer get converted, and the string table test moves to the characters-only conversion.